The name-selection window builds each of its labels, buttons and its decorative strip by hand. It also keeps its own copies of the twip-rectangle helper, the wrapping coloured button and a set of colour constants. Other forms, such as the exercise and results windows, repeat the same helpers and colours with small differences. That makes the forms hard to compare against their original layouts and easy to let drift apart. I want this window described the same compact, shared way as the other forms. It must look and behave exactly as before: same object names, positions, colours, fonts, captions and tab order.

Right now FormNOME::buildControls works through the window piece by piece. It makes a QFrame strip in the map's gold and marks it transparent to the mouse. It makes most QLabels through a local addLabel lambda, and sets alignment, word wrap or palette on each one as it needs. The three command buttons come from a file-local WrapButton, which paints its caption centred with Qt::TextWordWrap, and a colouredButton factory sets their Button, Window and ButtonText roles. Each widget then goes into m_layout.add with a rectangle from a private tw() helper, and bold or fitText is set on some of the returned items. The anonymous namespace also defines controlColour() and five named colours. Two of the button colours are bare literals, {192, 255, 192} and {170, 224, 192}. The results and exercise forms carry their own tw(), their own colour tables and their own label builders.

The cause is duplication, not a single wrong line. So I will describe each control as a row in a table and hand the table to the layout in one call. Each row gives the kind, object name, caption, twip rectangle, background, text colour, alignment, wrap/fit flags, font, and an optional out-pointer. The colours move into the shared colours namespace, and the window's background fill uses colours::control() in place of controlColour(). The two bare literals become named colours, mintGreen and seaGreen, and these must hold exactly {192, 255, 192} and {170, 224, 192}. I could keep the lambdas and only share tw(), but that leaves the palette and font code repeated. A table reads much closer to the form's original control list, so I prefer it.

Several details have to survive the move. The strip must stay transparent to mouse events, so the shape kind in the shared builder needs a look. Labels were plain text, and the builder should keep that. Button captions must still wrap, so the button kind has to paint like WrapButton did. Label1 was bold, word-wrapped and fitted; LabNOME was bold only. The bold font I pass is MS Sans Serif at 8.25 points, which I believe matches the old defaults of the layout item. Label8 used to set AlignLeft | AlignVCenter explicitly, but its new row gives no alignment. I need to check what alignment the builder applies by default, or the text may sit differently.

Stacking order matters too. Label7 fills the same rectangle as CmdOK and acts as its green backing. The rows must stay in that order so that Label7 is created first and the button sits above it.

The out-pointers for m_labNome, m_ok, nome and esci must be filled when the table is built, before any connect or setTabOrder uses them. A null sender would only produce a runtime warning, and the button would silently do nothing. The list's palette keeps a light orange base and black text through colours::setRoles. QApplication and QFrame are no longer needed in this file. The string literals switch to u""_s, which needs the Qt::StringLiterals namespace.

A test should look up every object by name: Shape2, Label1, Label2, Label8, LabNOME, Label7, CmdOK, cmdNOME, cmdesci and Label25. For each it should check the geometry at a known scale, the background and text colours (including the two mint and sea greens), the bold flag, and the alignment. It should also check that the tab order runs list, CmdOK, cmdNOME, cmdesci. Finally, clicking each button should still reach confirm, askName and escoRequested as before.